The launcher has no way to describe itself from a terminal. There is no `--help` and no `--version`. Worse, a misspelt option such as `--data-dri` is accepted without a word, and the launcher then runs against the default data folder as if nothing were wrong. I want `--help` to print a usage text that covers every option, the modes and the exit codes. I want `--version` to print the program name and version. Both should exit cleanly without opening a window or touching a data folder. Unrecognised names should be reported by name, so that typos are caught.

Today the command line is turned into a name-to-value map by parseOptions. Startup reads the few names it knows from that map and never looks at the rest. An unknown or misspelt name therefore costs nothing and says nothing. A user who mistypes the data directory ends up working in the default folder with no hint why. There is also no usage text and no version query, so a person at a terminal has to read the source to learn the options.

I plan to keep parseOptions as the single parser and make `--help` and `--version` value-less flags, the same as `--headless`. Otherwise "--version --help" would treat the second flag as the first one's value. I will not reject unknown names. I will collect them with a separate function, unknownOptionNames, and leave them in the map so anything else that reads the map still finds them. A companion function, unknownOptionsWarning, builds the message. It uses the singular form for one name and the plural for several, joined with commas.

At startup, help and version print to standard output and return 0 before any data folder is chosen. A parse error sets a command-line-fault marker so the error goes to standard error instead of a window. Unknown names go to standard error in headless mode and are always logged as warnings. The usage text and the version line should share one source, programVersion, which the bootstrap log line should use too.

The tests should pin down four things. First, the help and version flags parse to "true" next to a valued `--data-dir`. Second, the full set of known names, both the public options and the internal self-replace ones, yields no unknowns. Third, a bare positional word after a flag counts as an unknown name and consumes the following token as its value, as the `--zeta`/`word` case expects. Every reported name should also remain in the map. Fourth, the usage text should mention every option, the "Режимы:" and "Коды завершения:" sections and exit codes 0 and 1. It should begin with "ZarvoLauncher", the version and a space, so the version line and the help header cannot drift apart.